The delivery receipt can record a verification number and balances that differ from those in the generated file. The receipt recomputes them from the declaration at delivery time, and by then the declaration may have changed. The receipt should state the figures the delivered file was actually built from.

Today AbrirTemporal calls CalcularNumeroMagico(context_) only to name the temporary file, and keeps just the formatted number. Later, registrarEntrega builds a new BDeterminacion, runs CalculateLocalTotals(kListIndex), and reads the header values again to fill sNumeroVerificacion, cSaldoRexa and cSaldoContrib. If the declaration is edited between generation and delivery, the receipt describes the new state rather than the file that was delivered. The cause is the recomputation itself. Taking more care at delivery time would not fix it. What fixes it is capturing the figures once.

So the generator keeps the whole set in a member. That is the formatted number plus both balances, and it comes from a single CalcularCifrasDeclaracion call in AbrirTemporal. The generator exposes it through cifras(), and registrarEntrega only reads it. The header needs the verification_number include for the type. If that calculation fails, AbrirTemporal still records the same inconsistency and returns false as before. A test should change the determination after generation and check that the receipt still carries the file's figures.